When a page is filled with meanings, only the first word object under a given dictionary entry gets filled. If a page has two spellings that match the same entry, such as "STOPPED" and "stop" after expanded matching, the second word is left with no Chinese meanings, no headword and no transcription. Every word on the page that maps to an entry should receive that entry's meanings, headword and pronunciation. The pronunciation should still be read only once per dictionary row. Without this, inflected forms and their stems show up inconsistently on the same page.

Right now FillWord walks the page items. For each clsStoryWord whose English is not already matched in the document, it queues the word's EnglishID if the word has no Chinese yet. The lookup table byId maps an id to a single shared_ptr<clsWord>, and the `!byId.contains(...)` guard makes the first item per id win. Later, each dictionary row is resolved through `byId.value(rows->EnglishGuID(0))`, and only that one word gets AddEnglishMapWordRelation, SetDivEnglish and sAbc. Any other clsWord object sharing the id is skipped entirely, even though it is a distinct object with its own fromThisEnglishArrSid.

The cause is the one-to-one shape of byId. Expanded matching can send "stopped" and "stop" to the same dictEnglish id while they remain separate word objects. So the fix is to key a vector of words by id. The id goes into the query the first time its list is created, so the query stays free of duplicates. A word goes into the list only if that exact shared_ptr is not already there, because the same word object can appear many times on a page. I could instead run a second pass that copies meanings from the filled word to its siblings. But that would copy state the document also records per English row: the map relation and the abc transcription via EnglishModifyABC. Applying the same per-word work to each word in the list keeps the document tables right for every row.

Inside the row loop I read the headword once with English(0) and reuse it. getPron is read lazily, at most once per row, and only when some word in the list still lacks sAbc. This avoids repeated reads and skips the call when every word already has a transcription. The seen set still makes sure each word is pushed into filled only once, even across multiple meaning rows for the same id. ChidToArrIndex and AddNewChinese stay once per row, outside the per-word loop, so a meaning is added to the document once and then related to each word.

There are edge cases. A row whose id is not in byId is skipped through constFind. If getPron returns an empty string, the words still get sAbc set to empty, and EnglishModifyABC is skipped for each of them, as it is now for a single word. Words filled from the document through IsMatchChinese are unaffected. I should probably also check that whatever consumes filled afterward handles several words per id without assuming uniqueness.

A test should tokenize something like "STOPPED the cat, stop xyz." and expand-match it. After filling the first page, both occurrences should have a ChineseCount of 3 under the stop entry. The stop word should carry its meaning, transcription and headword "stop". The document's English row should hold the map and the abc value. An unknown word should stay empty, and the completion status messages should still appear.